Restoring the saved clipboard contents under X11 sometimes fails the first time. The copy being restored was made after the last event Qt has seen, so the server refuses Qt's selection request and Qt only prints a warning. The restore should succeed on the first attempt, not depend on a later retry.

Today `Restore` builds the mime data and calls `setMimeData` straight away. Only afterwards, if `reader_` exists and `OwnedByUs(reader_->Owner())` is false, does it call `RefreshQtServerTime(kRefreshTime)` and try again. That retry was written for the case where a clipboard manager takes the copy over in the meantime. But there is an earlier cause of refusal. Our own connection learns about the copy before Qt does, so Qt may not have seen that notice yet. Qt's last event time is then older than the clipboard's last change, and the first `setMimeData` is refused.

The fix is to refresh Qt's server time before the first `setMimeData`, guarded by `reader_ != nullptr` in the same way as the retry. I am keeping the retry, because a manager can still take ownership after our claim. Both comments need rewording so each one describes its own case. A test should check that after a fresh copy, the first restore already leaves us as owner, and that the retry path still works when ownership is taken away after the first claim.